When `serve` is started while the device is unreachable, a player connecting to the served path gets "404 Not Found". That makes it look as if the URL is wrong. The monitor also logs only "connection failed", with no cause. A player should instead get "503 Service Unavailable" on the right path until the device's stream is described, and still get 404 on other paths. Serve should say why the device cannot be reached, so users can tell a wrong URL from a device that is down.

Right now the relay adds its factory to the mount points only inside the format callback, the first time the device's stream is described. It tracks that with `mounted_`. Before that, gst-rtsp-server has nothing at the path and answers 404. `serving` in the status is just `mounted_`. On the monitor side, `NETSDK_EVENT_STREAM_CONNECT_FAILED` prints a bare "connection failed".

I will mount the factory at startup, right after binding. I will hook each client's "pre-describe-request" and return `GST_RTSP_STS_SERVICE_UNAVAILABLE` for our path while `format_` is still empty. Any other path gets OK, so the mount points give their usual 404. The path compare has to drop trailing slashes and cope with a null uri or abspath. `mounted_` then goes away. `format_.has_value()` takes its place both for "first description" and for `serving`. The "clients must reconnect" branch now keys on a non-first change. For the reachability message, the monitor needs the device options. Only the first failure of a run probes with `DeviceUnreachableReason`, which can take up to a second, so the probe runs outside the mutex. An atomic flag rearms when a stream starts. An empty reason falls back to "answers on its control port but refused or dropped the stream".

The test starts serve against a free port where nothing listens. It waits for "connection failed (" with "connection refused", and parses the listen port from the log. It then checks that ffprobe on /live fails with 5XX, that serve logs the 503 line, and that /other still gets 404. After SIGINT, a run that never got a stream should exit 1 and report "no stream from the device". That exit path probably still needs checking in the serve command.